Loading a large graph file is bound to one thread: ByteReader walks its input strictly from front to back, so the loader cannot hand parts of the edge list to several threads. We want a reader that can be asked for any byte range of an input that allows it. Bytes in memory and regular files allow it. Pipes and terminals do not, and should keep working as they do now. Several threads should be able to read their own ranges of the same input at once, and offsets should still count from the start of the input, so error positions and reports stay right.

Today ByteReader has two modes. Over a string_view it just points begin_, p_ and end_ at the bytes. Over a file descriptor it owns a 1 MiB buffer_ that refill() fills with ::read, and base_ tracks the offset of begin_. Plain read moves the shared file position, so two readers over one fd would steal each other's bytes. That is why the input cannot be split today.

I'll add a constructor that makes a range reader from a whole reader for [begin, end). It only reads whole, so several threads can build readers from it at once. In memory, the sub-reader just points into whole.memory_ at those offsets. For a file it reads with pread at origin_ + next_ into a caller-supplied span, so each thread brings its own buffer and no range reader needs to own one. The fd constructor then has to record where the descriptor sits now (lseek SEEK_CUR), because offset() 0 means the position the reader started at, not byte 0 of the file. split_end_ becomes the file size minus that origin, or the length of the bytes in memory. can_split() is true only when split_end_ > 0. That covers a pipe, where fstat does not report a regular file, and also a position at or past the end, or a failed lseek.

Refill for a range caps each read at the window size and at limit_ - next_, then sets base_ to next_ before advancing next_, so offset() keeps counting from begin. If pread returns 0, the file got shorter, and I treat that as a clean end. EINTR retries, and any other errno goes into error_. The normal refill() hands off to refill_range when range_ is set. The input loader and its tuning knobs will use this. Tests should check that a range from a non-zero starting position gives the right bytes and offsets, that an empty range works, that a window smaller than the range works, and that readers over pipes report they cannot split.